The headspace volume box of the filling dialog accepts 0, but the jar model counts the room the contents have to expand as a share of their volume. A headspace of 0 leaves no room at all. The box should refuse 0 and say in its range text that the value must be above zero.

Today every filling box is described by a FillingBound with only an upper bound and a range text. ReadFillingEntry builds a NumberRule with no minus sign, two decimals, a lower bound of 0 and the box's upper bound, so 0 counts as valid everywhere. That is fine for the temperatures and the pressure. For the headspace volume it lets through a value the jar model cannot use, because a zero headspace leaves the contents no room even before they warm. Rather than special-casing box 4 in the reader, I give FillingBound an aboveZero flag that defaults to false. Only the headspace entry sets it, so the other boxes keep their current behaviour. The range text changes to " > 0 - 50 vol%  " so the refusal after Message(47) says what is allowed.

ReadFillingEntry passes the flag on into NumberRule. That means NumberRule and ReadTypedNumber need a matching field, and the check has to treat an exact 0 as refused. This probably includes forms like "0,00" or "0.0" in either decimal mark. I still need to check that nothing else builds a NumberRule in a way the new member breaks. Tests should pin down that box 4 refuses 0 and its decimal variants, accepts 0.01 and 50, and refuses anything above 50. They should also show that boxes 0–3 still accept 0.